When a poem is exported to a spreadsheet, every verse's syllable-count cell gets the same light green fill. That includes verses that no reading of the poem's metres reaches, which the grid shows in red. The sheet therefore hides exactly what the grid warns about. The exported sheet should show out-of-metre counts in a red fill, as the grid does. Verses without syllables should still get no fill, and poems with no such marks should look as they do today.

Right now `ExportPoema` walks the verse rows from 1 up to the last row. It skips any row whose count-column text is empty and fills every other count cell with `kVerdeClaro`, then gives it a light grey continuous frame. `CPoemaHoja` has no record of which verses fall outside the metre, so the export cannot tell them apart. The snapshot is filling a new per-verse vector, `m_arrFueraDeMetro`, from the poem's reading. It does that only when the sheet's verse rows match the poem's size, so the vector can also be left empty.

To respect that, `IsValid` accepts the vector either empty or sized to match `m_arrAcentos`, one entry per verse row. I compare against `m_arrAcentos` rather than recomputing `m_nFilas - 1`, so the two per-row lists are visibly tied together. In the export, snapshot row f maps to verse index f - 1. I bounds-check that index against the vector before reading, so an empty vector simply means all green. The empty-text skip stays first, so a mark on a line without syllables fills nothing. The frame stays the same for both colours.

For the red I need a palette index. The sheet palette's light red (coral) is index 22, which is closer to the grid's red than the saturated `kRojo`, so I add it as `kRojoClaro` next to the other colours. A test should export a poem with mixed marks and read the fills back. Marked counts should be FF8080, unmarked ones CCFFCC, and a marked row with an empty count should have no fill.